Every frame, the 4x band interpolator writes its results one float at a time. Each of the five bands' left and right values for all four sub-samples is stored to a strided position, and the three padding lanes are then zeroed the same way. That is dozens of scattered scalar stores on a hot path. The 8-wide build and the separate intrinsics build of the same routine both pay this cost. The output stage should use full-vector stores when vectors are eight floats wide, and it must produce exactly the same memory layout, including zeroed padding lanes.

At the end of `interpolate_bands`, `acc[b]` holds band b's result as eight floats: the left value for sub-samples 0 to 3, then the right value for sub-samples 0 to 3. The consumer needs the opposite layout. At `sub + j * stride`, sub-sample j wants the eight left lanes, one per band, followed by the eight right lanes. The current code does this conversion with a double loop of scalar stores, 5 × 4 × 2 writes. A second loop then writes zeros to lanes `bands` through `lanes - 1` of both halves, because later stages process all eight lanes. The other implementation of `interpolate_bands`, the one that builds its result from `fold(acc[b]) + tail[b]`, repeats the same scalar scatter.

This is a plain 8x8 transpose in disguise. Take the five band vectors as rows, treat rows 5 to 7 as zero, and transpose. Resulting rows j and j + 4 give sub-sample j's left and right vector. I will do it with `__builtin_shufflevector`. For bands 0 to 3, two rounds of interleaves give a 4x4 transpose inside each half. Band 4 gets spread on its own against a zero vector, so each of its four outputs has two real values and six zeros. A final shuffle joins the lower halves of `u[j]` and `u[j + 4]` into the left vector for sub-sample j, and the upper halves into the right vector. Checking sub-sample 0: `u[0]` comes out as bands 0 to 3 at index 0, then bands 0 to 3 at index 4. `u[4]` comes out as `r[4][0]`, three zeros, `r[4][4]`, three zeros. So the left store holds bands 0 to 4 followed by three zeros, which matches the old layout exactly, padding included. The eight stores go through `memcpy`, which avoids alignment and aliasing assumptions about `sub` and `stride`.

I considered building each output vector by element insertion, or trusting the compiler to vectorize the scalar loop. The first needs far more operations than the shuffle network. For the second, I have no sign that the compiler recognises a strided transpose. I will put the transpose in one helper shared by both implementations, so the layout logic lives in one place. The other file reaches it as `multiband_detail::store_band_sub_samples`, so it has to sit in that namespace here. I should probably confirm this file's enclosing namespace matches.

The helper hard-codes eight lanes. It uses `sub + lanes` for the right half, takes exactly five inputs, and its shuffle indices assume width 8. A `static_assert` on `sizeof(V8)` guards the width. In the generic template I will call the helper only under `if constexpr (w == 8)` and keep the scalar loops, including the padding zeroing, for other widths. The helper still relies on `lanes` being 8 and `bands` being 5, so I should check those constants are what I expect. Loading `acc[b]` with `vload<V>` assumes it is a contiguous array of eight floats, which is how it is already indexed.

In the other file, the per-band vector is already computed as a `V8`. There I just collect the five vectors into an array and make the call, dropping both scalar loops.

Since this is pure data movement, a test can demand bit-exact equality. The test should fill `sub` with a nonzero sentinel and run a frame with distinct values in every band and sub-sample. It should then compare all sixteen floats of each of the four sub-samples against the scalar reference, checking that lanes 5 to 7 of both halves are exactly zero and that nothing between the strided blocks is touched. It should cover more than one `stride`, including one larger than 16, and run for both implementations.